Enabling or changing a timer can throw when its hidden window cannot be made, for example when the system refuses the window or the program has already begun ending. Timers are changed from destructors, worker loops and other ticks, so that exception can take down a thread or the program during shutdown. Wanted: a timer that cannot get its window just doesn't tick. The failure is reported, the caller carries on, and the next change to the timer tries again. Once the program is ending, no window is attempted.

Today TTimer::UpdateTimer makes the THiddenWindow as soon as the timer runs and there is none, then calls GetHandle on it. GetHandle raises EOSError if creation fails, and it will now also raise once ProgramEnding is set, so the exception goes straight out of UpdateTimer. The failed THiddenWindow object also stays in FLink, which is a half-made state. When the owning thread has died and taken the window with it, the code resets the window and calls UpdateTimer again recursively. An existing window without a handle gets GetHandle even when Run is false.

I'll merge "no window" and "window without handle" into one path. That path returns early when the timer is not running or ProgramEnding() is true. Checking first, rather than letting GetHandle raise at the end of the program, keeps shutdown quiet. The timer's Run stays set, but it never ticks. Construction and GetHandle go inside a try. On any exception I reset the window so the next change starts clean, pass the error to HandleCallbackException, and return without Apply. The dead-owner case then just resets the window and falls into the same path, so the recursion goes away. A handle that is already allocated keeps the current owner-thread split.

Tests should use THiddenWindow::FailNextCreations. With one forced failure, enabling a timer must not throw and must report the error. A later change, such as a new Interval, must make the window and tick. After BeginProgramEnd, enabling a timer must make no window and raise nothing, and ClearProgramEnd must restore normal behaviour for the following tests.